The test sources are not formatted consistently. Some include blocks are out of alphabetical order. Trailing comments sit three spaces after the code, while the rest of the project uses two. Several long expressions, such as the station XML strings passed to StartConsole, run past the line width the other sources keep to. I want the run tests, the fault tests, the panel tests and the soak tool brought in line with the project's formatter settings. Behaviour must not change. The point is that reviews of later real changes are not cluttered by whitespace noise, and that running the formatter over the tree leaves these files alone.

These files drift from what the formatter would produce in three ways. First, includes are not sorted. In this file <QToolButton> comes before <QThread>, and in the soak tool "console/main_lite.h" sits between two "common/" headers. Second, every trailing comment is preceded by three spaces, for example after the EXPECT_EQ on IconIndex(Panel()->RunIcon) and after machine.Advance(std::chrono::milliseconds(0)). Third, some lines are longer than the column limit the formatter enforces. The StartConsole call in StartZkStation that builds the ZK station XML around sim->FinsHost().toLatin1() is one of them.

The cause is probably that these files were written, or last touched, without the formatter. Or the formatter settings were tightened afterwards and these files were never reformatted. In either case the fix is the same. I run the formatter over them and accept its output, so I do not hand-tune anything. That way the next formatter run finds nothing to change, and people who edit these tests later will not see unrelated whitespace turning up in their reviews.

I could reformat only the lines that look worst by hand. That would still leave differences the formatter flags, and my idea of how to wrap a string concatenation might not match its own. So I take its output as it is, including the places that look a little odd. The soak tool's extraArgs initializer gets padded into aligned columns, and a short one-line helper such as Hold in the panel test gets expanded into a full brace body. The formatter rules decide the layout here. I do not override them.

The main risk in a change like this is a wrap that alters meaning. I check that every broken line only splits at existing operators, commas or opening parentheses. The adjacent string literals in the station XML must still join into the same text, and the gtest << message chains must keep the same order of operands. Reordering includes is the other possible hazard, if one header depends on another having been included first. Here the moved headers are Qt widget headers and the project's own common and console headers, and I expect each of them to include what it needs. A clean build will confirm that. Comment text and string contents stay exactly as they are.

Nothing outside formatting changes. The same pass covers the fault tests (the RD20000002 condition, the ClickPanel comments, the FinsFaultTest console start), the FINS panel tests (the FailCount comment, the long error-prefix literal) and the soak tool's WriteStationFile and printf calls. Other test or source files may also be out of line and still need a look in the same sweep. I do not want to find them one at a time later.

No new test is needed, because no behaviour changes. The check is that everything still compiles and that the full suite passes as before: HostLinkRunTest, BuiltInRunTest, HostLinkFaultTest, FinsFaultTest and FinsPanelTest all unchanged in outcome. A second formatter run over the files should then produce no edits. If CI has a format check, it should now pass on these files.